The static check for variable references misjudges stylesheets split across modules. Imported or included modules are compiled later, as their imports and includes run, so it sees neither their top-level variables nor their references. A global declared in an imported module must count as bound everywhere, and unbound references inside modules must still be reported.

Right now `Prepare` calls `CheckVariableScopes` once, right after the main stylesheet is compiled. `KTStaticCheck` then walks the compiled tree, on the assumption that every module already sits under `stylesheetRoot`. That assumption fails because imports and includes are compiled later. A global that only an imported module declares is therefore not known when the main sheet is checked. References kept while a later module compiles are probably never checked at all. Walking the tree at the end cannot work either, because the modules arrive one by one.

My plan has two steps. First, gather the global names up front: read every included or imported module, at any depth, through the processor's document cache. Second, check each subtree as its `CompileElement` finishes, then forget its references. That first step is why the compiler's wrapper needs `processor_`, and it does nothing without one. I move the call in `Prepare` to just after `CollectSpaceRules`. Probably modules should be read only after the space rules are known, but that needs a look.

Edge cases:
- A module reached more than once is read once.
- A module that cannot load is skipped, since its import reports the failure.
- A prefixed name whose prefix is unbound yields no name.

Tests should cover two things. A reference to a global declared only in an imported module must pass. An unbound reference inside an included module must raise `KTXSLTError`.